WebBrowser exposes an event-sending method that takes an identifier and a var, but the plugin itself no longer uses it. Only tests and the bridge test harness call it. This leaves dead production API that has to be kept and documented. I want that method gone from WebBrowser, with the bridge tests still able to send events to the page and still showing that events are dropped while the component is hidden.

WebBrowser has two ways to emit. emitEventIfBrowserIsVisible takes an Identifier and a var. It returns early when the component is not visible, otherwise it builds a frame with protocol::eventFrame and hands it to impl->sender. emitEventFrameIfBrowserIsVisible takes a ready-built frame and reports whether it was dropped. The production code path appears to use only the frame variant, so the var-based method survives only because BridgeTest and the bridge harness call it. I would rather have tests adapt than keep a public method alive just for them. The same cleanup is happening elsewhere, for example with the allowed-origin parameter on withResourceProvider and the processor's local port moving behind test access.

My plan is a small helper under tests/support, testing_support::emitEvent(browser, id, value). It probably builds the frame through protocol::eventFrame and passes it to emitEventFrameIfBrowserIsVisible. That keeps the visibility check inside WebBrowser, not copied into the helper. When eventFrame yields nothing, the helper should send nothing, matching the old behaviour. It can ignore the bool result.

All the call sites switch to the helper: the visibility test, the newer-connection test, and the harness's emitTestEvent function. The visibility test is the one that pins this down. The page must see "statusUpdate" and "other", and must not see "dropped", which is emitted while the browser is hidden. The "ping" test checks that the replacing connection still receives events.